The device-interface layer can list the interfaces that exist at one moment, but callers cannot learn when an interface is enabled or disabled afterwards. Code that mimics the PnP manager's interface-arrival and removal notifications needs to be told of each change as it happens.

Today RegisterInterfaces pushes entries straight into the interfaces vector while holding interfaceLock, and UnregisterInterfaces rebuilds the vector under that same lock. Nothing outside the lock learns what changed. So I need a single hook that is called for each interface that arrives or leaves. I'll declare it in this header next to DeviceInterfaceEntries and ResolveDeviceInterface. A plain function pointer is enough, since one watcher per layer matches how the upper layer wraps it as WatchInterfaces. I'll store it atomically so that setting it doesn't need interfaceLock.

The call must come after the vector has been updated and outside the lock. That way a watcher that turns around and calls DeviceInterfaceEntries or ResolveDeviceInterface sees the new state and doesn't deadlock. To get there, each function collects the added or removed entries locally and reports them once the guard is released, on the thread that started or removed the device. A test should pin down three things. Starting a device reports the audio interface plus render or capture as arrived. Removing the device reports those same links as gone. A watcher that queries the list from inside the callback works and sees the updated list.